Preparing the display arrays reserves per-face value records, per-line block indices and a value block for every element up front, even when only the bare structure is drawn. On large models that wastes memory. Value storage should grow only with what a diagram actually builds, and a fibre face's values should come from its element's value block instead of a per-face copy.

Today AllocDisplayArrays fills m_aFaceValues, m_aLineBlock and m_aValueBlocks to full size, and ReserveFaces and ReserveLines grow the first two alongside the faces and lines. AddValueFace also copies the three values into each face's FaceValue, and for three-cornered faces into every corner. I am making these arrays start empty. The element blocks get allocated when a diagram first needs them, and a value face records only its run and index, using SetFaceValues. The values themselves are then read from the value block. ClearFaces and ClearLines can just clear the arrays. FaceValue probably no longer carries the copied values once this is done.

The fibre-face test in this file still compares each face's value block with the table's value at the expected slot, and that check stays. Its second assertion reads doc_.m_aFaceValues[i].v[0][c] and expects the copy to match. That copy is going away, so the assertion has to go as well. The remaining loop collapses to a single check per component against t->GetAt(slot)->GetValue(place + c).